Section headers in the sidebar behave too much like rows. Clicking a header, typing its first letters, or arrowing onto it makes it the current item, so the highlight and keyboard focus can rest on something that is not a choice. Up and Down should step straight from the last row of one section to the first row of the next, and Home should land on the first real row. Separately, a long genre title is painted underneath its count badge and becomes unreadable. The title should be shortened to make room, while the badge and the row highlight look the same as on short rows.

Today addSection gives each header only Qt::ItemIsEnabled. That keeps it from being selected, but QTreeWidget still lets it become the current index. A click on it, an arrow key, Home, or a keyboard search moves the cursor onto it. So the focus rectangle can sit on "Genres" while the chosen row loses its current status, even though choiceChanged never fires. The obvious shortcut would be to clear Qt::ItemIsEnabled on headers, but a disabled parent disables its children, and every row under it would go grey and dead. The header has to stay enabled, and the view itself has to refuse to treat it as a target.

So I hook the places where QAbstractItemView decides what becomes current. In moveCursor I call the base version, and while the result is a header (valid with no parent) I keep going in the direction of travel with indexAbove or indexBelow. If that walks off the top, I return the starting index. That covers Up from "All", where the only thing above is its own header. Left and Right just stay put, because Left would otherwise jump to the parent header. selectionCommand returns NoUpdate for headers. keyboardSearch remembers the current index and restores it if the search landed on a header. The mouse press, move and double-click handlers also need to pass headers by so that a click does not move the current index. I still need to check that this does not break expand/collapse or scrolling.

For the badge, the delegate copies the option and sets row.rect's right edge to option.rect.right(). That changes nothing, so the base paint lays the text across the full width and the badge is drawn over it. I will compute badgeRect first. Then I will initialise the style option, ask the style for SE_ItemViewItemText, and elide the text to the space between the text's left edge and a small gap before the badge. Finally I will draw CE_ItemViewItem myself, so the highlight still spans the whole row and only the title gives way.

The edge cases are the section boundaries. Up from Jazz has to cross the Genres header into the row above it, which is Ungraded. Down from Jazz has to cross the Decades header to 1970. Up from All must stay on All. Home from 1970 must skip the first header and land on All. Typing "Gen" must not move the cursor.

The test should put the sidebar on a real row and click each header's centre in turn. After each click, the highlighted row and currentItem must still be Jazz, and choiceChanged must never fire. Then it should type "Gen" and check the same. A table of from/key/to steps should cover the arrow and Home cases, with SCOPED_TRACE naming each step. For the badge, I will grab the viewport and compare the rightmost 33 pixels of a one-letter row and an 80-character row with the same count. They should be pixel-identical once the long title is elided short of the badge.